The test helpers have no simple way to check which classification operations a store writes to the trace. Tests need a compact, ordered list of "operation: expression" lines taken from the CClassificacao trace output, without the noise, so they can assert exact trace behaviour.

Today the test support offers index readers and `DescreveEntrada` for readable failures, but nothing for the trace. A test that wants to confirm the trace a store produced would have to walk the raw `LinhaTrace` records itself. Each record carries a function name and free text, and the text probably holds tab-separated extras and an "hr = " lead-in that make exact comparisons brittle. I'm adding a helper that keeps only lines whose `funcao` starts with "CClassificacao::". For each one it strips that prefix, cuts the text at the first tab, and drops a leading "hr = ". It returns "Operation: expression" strings in their original order, so a test can compare the whole vector at once.

I'm using string_view prefix comparisons rather than regexes to keep it cheap and exact. `substr` on a shorter name is safe because it clamps. When a text has no tab, `find` returns npos and the whole text is kept. The header needs the TQTrace include for `LinhaTrace`. Tests should pin down that order is kept, that lines from other classes are filtered out, and that both the tab cut and the "hr = " removal are applied.